When the EXIF display panel closes and cannot save its stored values or the loaded set, it pops up its own "WriteError" box at once, and it may do so more than once. When the main window shuts down, it also reports its own settings failures. The user can then face a string of separate error boxes. The main window should be able to learn whether the panel's save on close worked, so that it can report every failure in one message. Callers that want the panel to speak for itself should keep today's behaviour.

Today Close calls Write_Exif_Settei and Write_ExifSelect and then seals the file with textvault::ParamFileSec. Each of these calls showPanelError("WriteError") directly when a write fails, so one close can show up to two boxes. Close returns void, so a caller cannot tell whether anything failed. It cannot fold the failure into its own report.

I plan to send all three failure sites through one private helper. The helper either shows the box, as it does now, or only records a flag. Close takes a tell parameter that defaults to true, so existing callers behave as before. With tell false, Close turns quiet mode on for the duration of the saves, clears the failure flag first, and returns whether nothing failed. I prefer this to having the two writers return status, because Write_Exif_Settei is probably also called outside Close, where the immediate box is still wanted. A quiet flag leaves those paths untouched. Quiet mode is switched off before the temp-file cleanup, and the cleanup never reports anything. If m_dataFolder is empty or StoreAtClose is off, nothing is written and Close returns true. With tell false, Close returns true only when nothing failed; with the default it returns true even when a write failed.

The header comment and declaration need updating. The main window's shutdown then has to pass false and merge the result into its single message, which still needs a look. A test should check two cases in a folder that cannot be written. With tell false, Close returns false and shows no box. With the default, Close shows exactly one "WriteError" box per failure and returns true.